A maintainer who mistypes a pressure-drop curve point or a correction factor as negative gets a negative pressure drop shown to the user for air, mobile and water coolers. The sort by pressure drop then puts such a model first. Ratings whose pressure-drop data would give a negative figure should be refused, and the refusal should name the selected model's pressure-drop data. The water-cooled markers and 0 should keep their meaning, and the sort should leave such models out. A rating's corrected inlet-to-exit oil drop should also carry its heat load, and the physical-limits sweep should check both.

Today the pressure-drop path in both families returns a bare double. For water, CalculateCorrectedPressureDrop multiplies the interpolated curve value by the correction factor and returns it, or returns 0 or one of the viscosity markers where the tables end. Nothing looks at the sign. A negative PressureDrop row, a negative AirPDCorrection or negative c1..c4 in PDCorrection therefore flows straight into the rating, and probably into SortByPressureDrop as the smallest value. The cause is simply that the data are trusted. The engine already refuses operating points it cannot stand behind through RatingError with a "beyond program range" description, so a bad-data refusal fits that pattern.

I'll have RecalculatedPressureDrop, PressureDropAt and CalculateCorrectedPressureDrop return std::optional<double>. Empty means "the data give a negative pressure drop or none". The product of curve and factor goes through a shared PressureDropOf helper. The recalculation then turns an empty result into a refusal reading "the selected model's pressure-drop data give a negative pressure drop or none at this duty". A sentinel negative value or an exception from deep inside the interpolation would also work. I prefer optional because the water family already overloads the double with markers, and one more magic number would be easy to confuse with them. The markers and the 0 returned below the first correction flow or above maxOilFlow must stay exactly as they are, because a negative factor times 0 is still 0 and the markers are not products at all. The sort by pressure drop should skip models whose value comes back empty rather than refuse the whole list.

In this test file the sweep helpers move out. DutyAbove, UnitsOf and the lpm constants go, and so do the inline prepare lambdas. Duties come from DocumentDuties values (kAirDuties, kMobileDuties, kWaterDuties) and HandOverAir, HandOverMobile and HandOverWater, which other tests can share. The Rated struct grows a pressureDrop and the list of markers allowed in its place. CheckRated then asserts the figure is finite and either a marker or at least 0. I also want a heat-balance check: (CorrectedInletTempC − CorrectedExitOilTemp) × OilFlowL / 34.5 should be within 1 % of HeatLoadKw. That catches ratings whose shown figures carry far more heat than asked, like the Fahrenheit thick-oil case now pinned elsewhere.

Choosing just one other model after the search is thin for catching refusals that depend on the model. Conclude will pick up to three from the list in turn, as a user comparing models would, and collect the refusal text. Tally gets a pressureDropData counter, bumped whenever a refusal mentions "pressure-drop data", both for the search's model and after it.

A new fixture, NegativePressureDropData, corrupts the full database three ways. It negates the curve of every model whose CoolerID % 3 = 0, the AirPDCorrections rows above the mean viscosity, and c1..c4 for even water CoolerIDs. Each family's 600-duty sweep must then show more than 20 pressure-drop refusals, with refusals both in the search and among other models. The air test also runs a duty every model meets and checks that each row of SortByPressureDrop is non-negative and has an ID not divisible by 3. An edge case: the negated upper half of the air correction table only bites at thick oil, so the curve corruption carries most of the air refusals.

The header comment needs updating to state the new invariants: the heat-balance tolerance, no negative pressure drop, and refusals for negative data. Callers of the changed signatures in AirRating and WaterCooled still need a look to make sure each one handles the empty case.